Tightening a group- or world-writable directory also strips shared sticky directories such as /tmp or /dev/shm down to the given mode. The package never created these, and other users and programs depend on writing there. Leave such sticky directories untouched.

Right now tightenDirectory opens the path with links followed and fstats it. It gives up with nullopt before fchmod only when the open fails, the stat fails, or the mode has no group or other write bits (the 022 mask). Otherwise it calls fchmod to the requested mode and, unless fchmod fails, returns the old permission bits. A path that resolves to /tmp or /dev/shm has 022 set, so it gets chmodded too. That breaks every other user of the directory. The sticky bit is the usual sign that a directory is meant to be shared, so I check S_ISVTX in the stat result before fchmod and return nullopt, the same "left as it was" answer.

I check the mode from fstat on the already open fd, not from a fresh stat of the path, so the decision and the chmod act on the same directory. Callers that read nullopt as "no change needed" should still be fine. Whether any of them treat nullopt as a failure needs a look. The header comment needs updating to mention the sticky exception.

A test should pin down three things. A 01777 directory keeps its mode and gets nullopt. A plain 0777 directory is still changed and its old mode is returned. A symlink pointing at a sticky directory is also left alone.